The request parser bounds the request line and headers, but not the lines that frame a chunked body. A client can send a chunk-size line with endless extensions or leading zeros, an extension whose quoted string never closes, or a trailer field that never ends, and the server keeps buffering it without answering. Chunk-size lines and trailer sections should have limits of their own in the HTTP limits. Going past them should get a 400 or 431 and a closed connection, the same whether the bytes arrive at once or trickle in. Memory for a request must not grow with what a hostile client sends.

Beast buffers a chunk-size line until its CR LF, and the last chunk's trailer section until the blank line that ends it. Our parser keeps a limit on the head but none on these, so a line or trailer that never ends just waits. The new fields in THttpLimits are the maximum chunk line (400 past it) and the maximum trailers (431 past it). In the parser, WaitingFramingRefusal judges the framing that Beast leaves waiting, and on_chunk_header_impl holds a line that arrived whole to the same bound. What I want from this test is that both paths reach the same answer, and that a trickled request is refused at exactly the byte that crosses the limit, not later.

There are two routes because of how input arrives. A whole request leaves nothing waiting when its lines end, so only the header callback can catch an oversized line that ends. A request fed one byte at a time never lets the callback run for a line that stays open, so the check on the waiting bytes has to catch it. Relying on either alone misses one way of arriving. That is why each case is fed once in full and once a byte at a time, and why the test compares the status, RefusalStatus, and, when the request is accepted, that the content is "abchello".

The boundaries need care. With a line limit of 64, "5;a=" plus 60 x's is exactly 64 and passes, and 61 x's fails on the byte that makes 65. The same holds for the last chunk's extension, and for 63 leading zeros before "5" (passes) against 64 (fails when the "5" arrives). A CR at the very end of the waiting bytes may be the start of the line's end, so it is not counted. For the trailers, with a limit of 128, "X-T: " plus 121 v's plus CR LF is exactly 128 and passes. With 122 v's, the CR is counted and makes exactly 128, so the refusal comes on the LF, 129 bytes past the trailer's start. A CR that may begin the closing blank line is discounted the same way.

The quoted extension that never closes is its own case. Beast reads the quoted string across the CR LF, so the line never ends in its eyes, and no later bytes can fix it. For a chunk that is not the last, the refusal should come on the LF that completes "open\r\n". For the last chunk, Beast is also waiting on the trailers, so the refusal comes once a blank line has arrived and Beast still has not finished. Trailing filler after that point must never be read.

I also want a server-level test that streams each kind without end, up to a generous cap. It should check that the answer comes back with Connection: close, that the socket closes, that no handler ran, and that a fresh client is still served. The parser test pins down the exact bytes; that one shows the server does not take in everything the client sends.